When only one accumulator group is in use, row types that offer a whole-block fast path (a full_block member) still go through the plain per-lane float path and lose that faster handling. Single-group use should get the same block-level path that multi-group use already gets.

Right now float_lanes_of_groups dispatches on G alone. When G == 1 it calls Isa::float_lanes with acc[0], and otherwise it calls grouped_float_lanes<Isa, G>. grouped_float_lanes is probably where a row type's full_block member gets used, though I should check that. If so, a row type providing full_block only gets its block path with two or more groups, and the single-group case drops to the generic lane loop. The G == 1 shortcut exists to avoid the grouped machinery, but it skips block-capable rows along with everything else.

I'll narrow the shortcut instead of removing it. It stays for rows without full_block, and block-capable rows go to grouped_float_lanes even when G is 1. To detect them I'll use a requires expression in the if constexpr that checks whether rows.full_block(p, 0, r) is well-formed with r of type Isa::Floats*, so the choice is made at compile time. The signature this expression assumes has to match what grouped_float_lanes actually calls, and I need to confirm that grouped_float_lanes handles G == 1 correctly. A test should run a full_block row type with one group and compare the results with the lane path. It should also check that rows without full_block still compile and give the same results through Isa::float_lanes.